Two of the screen-reader end-to-end test scripts, the one that leaves a resumed Quick Hand and the one that moves a table between the popover and the window, each carry their own identical copy of the Python helpers. One helper finds the name of whatever holds keyboard focus and the other presses Tab until that name matches. The copies can drift apart, and any fix has to be made twice. The helpers should live in one place that both scripts, and future key-driven scripts, build on, with no change to what either test does.

Right now `leavingReader` is `keySteps` followed by a Python block that defines `holder()` and `tabTo(name)` and then runs the leaving scenario. `movingReader` is `keySteps` followed by the same two definitions, character for character, and then its own `saidSince` and the moving scenario. `holder()` clears the accessibility cache, takes the first focused node found across the app's windows, and returns its name or an empty string. `tabTo` checks whether that name starts with the given text and presses Tab, with a short sleep, for at most 40 tries. The duplication exists only because each script was written as one self-contained string.

I'll pull `keySteps` plus those two definitions into a separate string constant, `tabSteps`, and have both readers start from it. A Python function or a C++ helper that emits the text would add nothing here, because the scripts are already built by string concatenation, so another prefix string fits the pattern that `keySteps` sets. The shared block has to end with a newline before the `R"py(` that follows, so the next top-level statement lands on a fresh line at column zero. The raw string's layout handles that, just as it does for `keySteps`. `movingReader` keeps `saidSince` local, since only it uses that helper. The comment on `leavingReader` stays with it, and the new constant gets its own short description.

Nothing should change at runtime. Each Python program should end up with the same text as before, apart from one extra blank line where the concatenation boundaries fall. Neither test asserts anything new. Both still need to pass as they did, with `leavingReader` printing its "W" and "M" lines and `movingReader` printing its "M" marks. That is the real check that the extraction kept both the indentation and the line breaks intact.